Today a panel whose access gate is built from an empty users file quietly behaves as if no gate were present: every control works at any level. An empty or missing users list should no longer switch access levels off unnoticed, because that leaves the panel open when configuration goes wrong.

In EachControlIsRefusedBelowItsLevelAndActsAsWithoutAGateAtIt, the test builds an AccessGate named off from an empty UsersFile. For every case it asserts that pressing through that gate at level 1 gives the same result as pressing with no gate at all, with the message "levels off". That pins down the very behaviour I want to drop: an empty users file meaning "no restrictions". Once the gate stops treating an empty file that way, this assertion is wrong, so the off gate and its check go. The rest of the loop stays as it is: refusal below each control's level, and equality with the ungated result at level 3 through a Staff() gate.

The gate's own handling of an empty users file is where the real change belongs. It probably refuses controls or rejects the empty file outright, and I still need to confirm which. Rather than fold that into this per-control loop, I would give it a separate test. That test should fix exactly what an empty users file now produces, whether a refusal or a notice in notices_, so the old permissive path cannot come back.